The program can only ask the user where to save a file. It has no way to ask for an existing file to open. The variable-length subnet planner is meant to open plan files (*.qsplan), both from a dialog and from a path given on the command line, so the desktop layer needs a matching open dialog. The save dialog should also add the expected extension when the user types a name without one. Tests must be able to script both dialogs the same way.

Today Desktop offers one file dialog, chooseSaveLocation. It takes a SaveLocationRequest holding a title, a proposed path and a filter. SystemDesktop implements it with QFileDialog::getSaveFileName, and the base class returns an empty path. That call cannot ask for an existing file. It also does nothing when the user types "plan" instead of "plan.qsplan", because the static helper does not let me set a default suffix. Opening plan files needs both of these.

I am replacing the save-only request with one FileRequest that has title, filter, suggestedPath and defaultSuffix. Two virtuals use it, chooseFileToOpen and chooseFileToSave. Both still return empty on cancel, and empty in the base Desktop. On the system side, both go through a shared helper that builds a QFileDialog. It sets the accept mode, sets ExistingFile for open and AnyFile for save, and applies the suffix. It returns the first selected file only if the dialog was accepted and a file was selected. The docs say a save dialog has the user confirm replacing an existing file. I still want to check that the dialog built this way does that, since I am no longer using getSaveFileName.

The one save caller is saveElsewhere. It now passes the file's own suffix from QFileInfo, so a CSV or TXT name typed bare still ends correctly. The field order changes, so its brace-initialiser must be reordered. FakeDesktop records every request in fileRequests and gives out scripted paths queued with chooseNextFile. It fails the test on any dialog nobody scripted. The existing export test should keep checking the title, the suggested path under Documents and the filter. A test of the planner's open path should probably check that the open dialog gets the plan filter.